The lane LFO editor on the LFO page currently carries its own routine that works out which of a lane's LFO fields changed and writes only those through their parameters, so the host hears of real changes only. It duplicates the processor's own lane LFO setter, which always writes every field and always bumps the lane version. The two can drift: they clamp and skip non-finite values in their own ways. I want the processor's setter to offer the changed-fields-only behaviour itself, so the page just calls it. Host notification and version bumping should behave exactly as the page needs, with no duplicated logic.

Today setLaneLfo writes all eight fields of a lane's LFO through its ParamRefs: the flags as 0 or 1, the shape clamped to 0..maxLfoShape, rate, depth and rateTo clamped to 0..1, and curve to -1..1. A non-finite float leaves its field alone, the on switch goes last, and laneParamsVersion is bumped every time. The LFO page does not use this for edits. It has writeChangedLaneLfoFields, which looks parameters up by "lfo_<lane>_<field>" ids, compares normalised values, calls setValueNotifyingHost only on differences, and bumps the version only if something changed. When there is no "on" parameter it falls back to setLaneLfo. That is a second copy of the field list, the ordering and the clamping, and it does not hold rate or curve to range before converting.

I'll give setLaneLfo a changesOnly argument that defaults to false, so existing callers keep full writes and a version bump as long as a field is written. I'll fold the per-field write into one helper that takes a small record: the field index, the plain value, and the range. The helper rejects non-finite values, clamps, and with changesOnly skips a parameter whose getValue already equals convertTo0to1 of the clamped value. It returns whether it wrote. Feeding every field through the same path, flags included, removes setFlag and setClamped. The fields sit in a table in the same order as now, so the switch still comes last. The version bumps only if at least one write happened. The clamping comment moves into setLaneLfo so the reason for clamping here stays written down.

The glitch lane's refs have no parameter. In that case the changesOnly comparison cannot apply, and the helper must always write so the lane takes the whole record, as the page's fallback did. That means a changesOnly call on that lane still bumps the version whenever any value is finite. One more point: without changesOnly, every call still writes the flags and the shape, which are always finite, so the version is still bumped every time. I'll phrase the header comment so it still promises a bump on every call without changesOnly.

The page then calls processor.setLaneLfo(currentLane, lfo, true). It drops its helper along with the includes only that helper needed: LfoShapes, cmath and utility. The page header comment should say that only changed fields are written back.

Tests should pin down several cases. A changesOnly call with identical values notifies no parameter and leaves the version unchanged. Changing depth, giving curve an out-of-range 7 and rate infinity notifies exactly the depth and curve ids. The version goes up by one, curve reads back as 1, and rate keeps its old value. A changesOnly call on the glitch lane still bumps the version and stores the whole record.